The Settings dialog has no way to sign in to an outgoing mail server. It has fields for the SMTP host, address and name, but none for a user name or password, and nothing to refuse sending over an unencrypted connection. Servers that require sign-in therefore cannot be used. The dialog should let users enter and save a user name, a masked password and a "Require encryption" choice in the mail group. A password that settings.dat cannot store exactly must be refused with a clear message rather than saved in altered form.

Today the dialog loads and saves the twelve keys ProgramSettings handles: SMTP, EMAIL, NAME, the proxy keys, PORT, FTPRetries, ShowHints, ResetToNoPost and FTPPassiveMode. The existing test checks the exact bytes written after Ok, with those keys appended in order after the unrelated keys already in the file. Nothing in the dialog or the settings lets the mail code sign in or insist on encryption. The mail group has to grow, and the write order has to grow with it.

I am adding three keys after the twelve: "SMTP User Name", "SMTP Password" and "Require encryption". Appending them keeps every older key in its place, so a file written before this stays readable and the old bytes are only extended. The rename of the ordering test from "Twelve" to "Dialog" reflects that the count is no longer fixed. In that test the file already exists and has no encryption key, and Ok writes "Require encryption=0". My reading is that an existing setup keeps sending as it did before. A brand-new settings.dat is different: the settings comment says a file made new records the held value, and the new test expects the box to be checked on a first start. So encryption should probably default to required for new installs and off for files that predate the key. I still need to confirm this against the load code.

The delicate part is the password. settings.dat is an 8-bit file, so a character outside its set would come back as "?". A user would then fail to sign in with no clue why. Silently changing the text is the worst outcome, so before taking any field, okBtnClick asks ProgramSettings::unstorableReason about the user name and the password and throws a ZentrelError naming the field. That reuses the same failure path as an unwritable file: saveFailed is emitted and the dialog stays open. Another option was to restrict typing in the edit, but a pasted value would get around that, and the user would never learn why a character vanished. The check has to run before any assignment to m_settings, so a refused dialog leaves nothing half-taken.

Edge cases the round trip must survive: leading and trailing spaces, an accented character the 8-bit set does hold, and "=" and ";", which an INI reader might treat as separators or comments. Line breaks and overly long values are also meant to be refused, according to the helper's comment. Whether the INI writer already quotes or escapes "=" and ";" needs a look in the writer itself.

Beyond the dialog, ProgramSettings needs the new fields, the reason helper and a shared write routine that creates a new file with the encryption key. Its comment also says it keeps the file readable by its owner alone. The mail sender has to honour the credentials and the encryption flag; I still need to check that in the mail code. The tooltips should say what each field does, since the hints system displays them.

The new test should pin down the following. On a first start the box is checked. The password edit uses Password echo mode. All three new widgets have tooltips and share the SMTP edit's parent group. Typed values reach ProgramSettings on Ok and reload into a fresh dialog unchanged, spaces included. A "€" in the password produces the exact message naming the field and the character, the dialog stays visible, the file bytes stay identical, and the name changed in the same attempt is not copied into the settings. The test ends by re-enabling hints, as the failed-write test does, so later tests start clean.